The tools page opens too small: the register table needs a horizontal scroll bar, and it shows too few rows. Captions, buttons and register names get cut off, especially in the Chinese translation. At its natural size, at the common 9 pt desktop font, the page should show all six table columns side by side and twenty rows. Every label and button caption, each column header and each register name should appear whole, in both Chinese and English. The page should still fit a window no larger than 1240 by 900.

UI_ToolsV3 probably relies on the default sizeHint its layouts produce, and nothing in that hint accounts for the register table's contents. I plan to override sizeHint so it reserves room for all six columns and VISIBLE_ROWS (20) rows of regTable. I am making the row count a public constant rather than a magic number so callers and the test can refer to the same figure. The columns themselves have to be sized from their content for the hint to mean anything. I still need to check how the header and the first column are sized today.

The test has to reproduce what a user sees. The offscreen platform defaults to 12 pt, so I set the application font to 9 pt Sans Serif and restore it with a scope guard. The Chinese captions differ in width, so I run both languages by writing the lang key to the ini. I do English last so the settings end where they were. For each language I build a fresh page, resize it to its hint, show it and wait for exposure. Then I collect every problem into a list, so one failure reports all of them.

The checks are these. The hint must stay within 1240 by 900 and the table must have no horizontal scroll bar. The viewport must hold 20 times the row height. No QLabel or QAbstractButton may be narrower than its minimumSizeHint. Each header section's size hint must fit its column width. Every register name in column 0 must fit its column once the focus-frame margin is added, taken from PM_FocusFrameHMargin plus one on each side. Measuring names with the view's font metrics keeps the test tied to the font the table actually uses.